The shell harness can only print a DLL's cascade through the `menu` mode. It cannot choose an entry the way a click in Explorer does. Now that the extension's InvokeCommand carries out operations and no longer returns E_NOTIMPL, I need a way to exercise a choice from the command line. It should name an entry by its verb and pass the selected paths. It should also wait for the background work to finish, then show what ended up on the clipboard, in both its Unicode and ANSI forms, with the line ends made visible. That lets copy-style entries be checked exactly.

Today the harness loads the DLL and accepts only `menu DLL PATH...` or `menu DLL --background FOLDER`. It builds the IContextMenu3 through `contextMenu`, prints the cascade, and finishes by checking that DllCanUnloadNow agrees to unloading. Any other arguments produce the one-line usage error. On the extension side, ContextMenu::InvokeCommand now calls `activate` with a static WindowsHost, WindowsRegistry and Programs, and returns S_OK. So the real work of an entry runs, and some of it runs in the background after the menu object is gone. Nothing in the harness drives that path yet.

I'm adding an `invoke DLL VERB PATH...` mode. It takes the menu for the paths, calls QueryContextMenu over firstId..lastId with CMF_NORMAL, and puts the verb string in lpVerb of a CMINVOKECOMMANDINFO. If QueryContextMenu fails, I skip InvokeCommand and carry that HRESULT forward. I destroy the popup menu and release the interface before checking the result, so a failure doesn't leak them. Passing the verb string instead of an offset is deliberate. Explorer invokes by offset on a click, but a verb keeps the test independent of where an entry lands in the cascade. `commandOf` has to resolve string verbs for this to work, which I should confirm.

The tricky part is the background work. InvokeCommand returns before that work completes, and the host probably holds a DLL reference while it runs. So I poll `extension.canUnloadNow()` every 10 ms until it returns S_OK. That is the same signal Explorer relies on before it unloads the DLL, which makes it a better completion test than a fixed sleep. I cap the wait at 30000 ms so a hung operation fails the run with a message that names the verb, rather than hanging forever. The limit is far above what moving two small files takes.

After that I open the clipboard and read CF_UNICODETEXT, narrowed to UTF-8, and CF_TEXT. Each one falls back to "(none)" when that format is absent. Printing both forms catches a mismatch between the text an entry writes and the text Windows synthesizes. `visibleLineEnds` turns CR into \r and LF into \n, so CRLF versus LF shows up on a single output line. If the clipboard can't be opened, that is a failure. The usage message gains a second line describing the new mode. The header comment gains matching lines for the new mode and for the clipboard output. The `menu` path itself stays untouched.

A test built on this should select paths, invoke an entry that copies them, and compare the printed clipboard text exactly, line ends included. It should also confirm that the run ends with status 0 once DllCanUnloadNow allows unloading. An unknown verb should end with status 1 and name InvokeCommand. The clipboard is shared global state, so tests using this mode shouldn't run in parallel. I probably can't rule out leftover clipboard content from something else either, so a test should look for its own text rather than assume the clipboard starts empty.